The HTML history page that `zelcheck history` writes for the store owner only says which stock table it shows. A printed or saved page does not say which store it belongs to or when it was made. That makes it easy to mix up pages from different shops or to read an old page as if it were current. The page should name the store and carry its making date and time at the top. It should still be written when the store's name cannot be read.

Today, when an HTML path is given, Report works out `where` as the stock table, qualified with settings.LojaBanco unless the table already names its own database. It then calls HistoryPage(days, where), so the page knows nothing else about its context. The store's name lives in `Nome` of the configuracao row on the local connection, which is also where the closing reads it. TDM can open MyLoja alone through OpenStore but has no way to open just MyConnection1. So I add OpenLocal next to OpenStore, built from the [LOCAL] section in the same way, for this kind of support tool.

I replace the single string with a heading struct holding Where, StoreName and MadeAt. The page signature then stays stable if the heading grows again, which is cleaner than adding more positional strings. MadeAt comes from zel::Now(), so this file needs the day_count header. The store name is read in a small helper. It opens the local connection, opens tbConfiguracao, takes the first row's `Nome` or an empty string at Eof, and closes both the table and the connection. A failure here should not cost the owner the page. The helper catches std::exception, prints one line to stderr naming [LOCAL] and configuracao with the message converted to UTF-8 and flattened through OneLine, and returns empty. OneLine is defined further down, so I forward-declare it. The name is converted from ANSI to UTF-8 like Where is.

The page's side must show an empty StoreName gracefully and escape it. It must also write MadeAt and the figures the Brazilian way. Tests should pin down that the escaped name and the formatted date appear, and that an empty name still yields a valid page.